When the program's state folder (XDG_STATE_HOME) names an existing plain file, preparing a renumbering fails with "le dossier … ne peut pas être créé". That is misleading: nothing is missing, the path is simply not a folder. The reason given should say so plainly.

The test points XDG_STATE_HOME at a file holding "pas un dossier" and expects ExecutionRenumerotation::preparer() to fail. Today the expected bilan().erreur ends with "le dossier <etat> ne peut pas être créé". That wording suits a folder that could not be made, not a path that already exists as something else. DossierPrive is being reworked so that every folder on the way to base, and on the paths its links lead to, is checked before use. Its reasons probably now tell a non-folder apart from a creation failure, so the message this test expects has to follow.

I only change the expected text, to "… ne peut pas être utilisé : <etat> n'est pas un dossier". I keep the prefix, and the checks that the file's contents are untouched and that the views stay {"A3", "A9"}. The test should still pin down three things: the exact reason, that the file stays as it was, and that no renumbering has begun. I still need to check whether other callers' tests expect the old wording.